Full Screen always records the primary monitor (or the first one RandR lists), and there is no way to choose another monitor or to record every monitor at once. On multi-monitor setups, users often want the second display or the whole desktop. They should be able to pick a monitor by its RandR name (such as "DP-1"), ignoring letter case, or pick "all" for the whole screen. A name that no monitor has should fall back to the primary monitor, so a recording still starts.

Today the desktop interface exposes only primaryMonitor(), and TScreenCamera::TakeScreenGeometry copies that rectangle into Left/Top/Width/Height whenever FullScreen is set. So the only per-monitor geometry anyone can reach is the primary one. I need the desktop to list every monitor RandR knows: its name, its rectangle cut to the screen, and its primary flag, in RandR's order. I'll add a virtual monitors() that returns empty by default, so backends with no RandR (a recorded window, the portal) need nothing new. Then comes one free function that turns a choice into a rectangle. An empty string gives primaryMonitor(), "all" gives the whole screen, a name gives that monitor (an exact match first, then a case-insensitive one), and an unknown name gives nullopt.

Returning an optional rather than silently falling back keeps the decision with the callers. The camera applies value_or(primaryMonitor()), and the settings side can tell a vanished monitor apart through GetFullScreenRect. Monitor also gets a defaulted operator== so tests can compare lists directly. A test on the two-monitor server should pin down several things. The listing order puts the primary first. A lowercase name still finds its monitor. "All" gives 1920x1080. A missing name yields nullopt. A recording with that missing name lands on the primary's offset, 960.